The benchmarks time each analog filter model as a single voice, but the analog filter block's settled ladder does not run that way. It processes both channels together through the paired ladder path, and that path is being optimised. We want a benchmark that measures this stereo ladder work, so that gains and regressions on it show up beside the existing per-filter numbers.

The benchmark file already times each analog model through BM_AnalogModelVoice (ACID, CREAM and others), and the multimode block through a one-filter-per-channel benchmark. The Valimaki ladder, though, reaches the analog filter block through process_ladder_pair, which handles left and right together in SSE2 lanes. Right now I'm reworking that path: the tanh approximation is being reordered so that only one mask and one merge follow the division, and the oversampling moves to a paired down pass. None of the existing benchmarks exercise any of this, so I have no number to show whether it helps.

I'll add one benchmark that builds two ladders with make_valimaki_ladder and prepares both at 48 kHz. Each iteration fills 32-sample blocks with sines at slightly different rates per channel, so the two lanes don't carry identical data. It calls set (1200, 0.5) on both ladders every block, as a voice would, and then runs process_ladder_pair. The timestamp is masked with 4095 so the float argument stays small. DoNotOptimize on both buffers and items processed set to 32 per iteration keep the numbers comparable with the other per-sample benchmarks. I'll register it as LADDER_PAIR. Correctness isn't the benchmark's job; the paired oversampling down pass has its own bit-for-bit test against two single slots.